If the process is killed while the label database folder is being replaced, the Labels folder can be left half-swapped. On the next start the program should finish or roll back that interrupted replace before anything reads the folder, and log what it did.

Today `prepareProgramFolder` runs `initTavrinResources`, creates the labels, pictures and system directories with `mkpath`, and then calls `LabelDatabase::ensureFiles`. Nothing checks whether an earlier replace of the Labels folder was cut off partway. If it was, `ensureFiles` may find a missing or partial database and quietly seed it from the template, which would hide the user's real data. So the recovery step has to run first, before the `mkpath` loop recreates an empty Labels directory and before `ensureFiles` looks at it.

I'm putting the recovery logic in the publish code next to the replace itself, and it returns `Result<QString>`. Startup only needs to log: an error message when it fails, or a non-empty description when it actually completed or undid something. An empty string means there was nothing to do, so nothing is logged. A failed recovery doesn't abort startup. Tests should cover an interrupted replace being completed, one being undone, a clean folder giving an empty result, and recovery running before `ensureFiles`.